During a batch run over the checked list entries, the busy panel shows only a title and a message. Nothing tells the user how far along the batch is. The panel should show which item of how many is being processed, and this indicator should disappear when the batch ends.

The busy panel header declares a title label, an animation, a message label and a cancel button. Callers can set the title and message through setBusyPanel and read them back through title() and message(). There is nowhere to put an "n / m" count. I want a separate right-aligned label in the panel's top right corner, above the line at y 83. Putting the count inside the message would mix it with the per-item text and make it fragile to read back. The new label gets a setter and a counter() getter, so tests can check it like title() and message(). An empty string hides the count.

The observer that already drives itemStarted will update the count. It needs the number of checked entries, which is the batch's m, passed in at construction. It should clear the count in its destructor so the count does not outlast the batch. A test should check that the count reads "1 / m" after the first item and is empty once the batch is over.